For short inputs such as "abababab", the entropy series can report a negative conditional entropy F_N, and the redundancy derived from it can come out above 1. Neither value makes sense, so F should never be negative and redundancy never exceed 1.

F_N is probably computed as the difference H_N − H_{N−1} of block entropies. Each of those is counted over a different number of windows: a text of length L yields L−N+1 N-grams. On a long text this difference hardly matters. On "abababab", H_1 is taken over 8 letters and H_2 over only 7 pairs, and that small sampling difference makes H_2 slightly below H_1. F_2 then goes negative. The redundancy, which is probably derived from F, is pushed above 1 as a result.

A true conditional entropy cannot be negative. The simplest fix is to clamp F at zero where it is computed. Rescaling the block entropies to a common window count is the other option, but it would change every existing row, not just the broken ones. I still need to check how redundanz is derived, to confirm it stays at or below 1 once F is at least 0. The test runs `reihe` on "abababab" up to N = 3 and checks two things for every row: F ≥ 0, and redundanz ≤ 1 where it is set. Redundanz is optional and sparse rows may leave it empty, so the test checks it only when present.